The sale screen's product search queries the inventory server on every keystroke in the search field. When keys come fast, as from a scanner or a quick typist, that means a query per key for text that is about to change or is not a search at all. The search should ask only once typing pauses, show the keys as they are typed meanwhile, and ask nothing when the input turns out to be a scan, a choice from the offers, or an emptied field. The offers should still be bounded and should open for the cashier.

Right now `setupProductSearch` hooks the line edit's `textEdited` straight to `SaleSession::searchProducts`. That runs a bounded query into a `QSqlQueryModel` each time the cashier edits the text to something non-empty. The query matches names that start with the text, or names or stock codes that hold it anywhere, and it stops at `kProductOffers` rows. The completer then filters whatever the model holds. Nothing waits and nothing is cancelled, so a burst of keys becomes a burst of queries. A barcode read into `lineBarcodeScannerInput` does nothing to stop a search already under way, and picking an offer does not settle the question either.

I am taking the search out of `SaleSession` and giving it a small object of its own that the screen owns. It is built over the inventory database with the anywhere flag. It is asked on `textEdited` and follows `textChanged`. A scanner Return drops it, and `takeCurrentCompletion` settles it with the chosen text. When the answer comes back it signals the typed text. The screen then sets the completion prefix and calls `complete()`, but only if the field still has focus, so a late answer cannot open a popup somewhere else. I could have put a `QTimer` inside `CPOS` and kept `searchProducts` on the session. But the waiting, dropping and settling are state, and that state is easier to reason about and test apart from the screen. The session has no need to own a view model anyway. Keys pressed while the completer popup is open reach the popup window, so `SaleKeyboard` has to treat a popup with a focus proxy as its field. Otherwise typing over an open list escapes the keyboard's handling.

With that, `searchProducts`, the offer SQL and `kProductOffers` leave the session, along with its `QSqlQueryModel` and `sqlvalues` includes. `productSearchAsksAsTyped` in this test file reads `SaleSession::kProductOffers` and assumes the model is filled synchronously once the text shows up. Neither holds any longer, so the test and its data function have to go from here.

The same expectations should still be pinned against the new search object, probably in a test of its own. Those are: name-start against anywhere matching, a bounded count over a large inventory, typed `_` and `%` taken literally, and Down then Return choosing the first offer's code. New checks should cover that nothing is asked before the pause, and that a scan, a choice or an emptied field leaves no offers. I still need to check where those tests end up.